Content sniffing for raw text decides whether it is MessagePack using its own inline first-byte test. That test can drift from how MessagePack is recognised elsewhere in the project. Detection should follow one shared rule, and JSON and YAML sniffing must keep working.

Today ContentReaderOfText checks only the first byte of non-empty text. If that byte is in 0x80–0x9F or 0xDC–0xDF, which are the map and array headers, it returns kMessagePack. Otherwise it skips blanks and looks for '{' or '[' to pick JSON, or "---" to pick YAML. The byte ranges live only here, so any other code that recognises MessagePack has its own copy. I will call a single helper, LooksLikeMessagePack(text.data(), text.size()), instead of keeping the ranges inline, so there is one definition to maintain.

The helper gets a pointer and a size, not a view, so it has to handle size zero itself. The old code guarded that with text.empty(), and I need to confirm the helper does the same. The check must still run before SkipBlanks, on the raw first byte. I should also see whether the helper's accepted set matches the old ranges exactly, since any widening changes how text is classified. A test should cover the boundary bytes 0x80, 0x9F, 0xDC and 0xDF, neighbours such as 0xA0 and 0xDB, empty input, and JSON and YAML text, including text with leading blanks.